Our plug-in tests drive the plug-in through a tracing host, and the host is awkward to work with. The reply a command dispatch gives back lives on the host, not on the command service that hands it out. The services themselves are hidden, so a test can't reach them. Naming which services to offer needs the host class as a prefix. The trace is noisier than it needs to be: a dispatch repeats the message id that its creation line already showed, and trailing payload bytes appear as hex while the integers beside them are decimal. I want a host that tests can configure directly and a trace that reads consistently.

Today TraceHost keeps its three services as privately forward-declared classes, Center, Commands and Events, each held through a unique_ptr. That is why the host declares an out-of-line destructor. The answer a dispatch hands to a component's sendCommand sits on the host as dispatchAnswer, so the command dispatcher has to reach back into its owner to find it. The Services flags are nested inside TraceHost, so every caller spells TraceHost::Services. TracedPlugin does this in both its declaration and its constructor. None of this is wrong, but tests can only touch the services through the host's narrow surface.

I could keep the pimpl and add accessors, but that adds indirection for no benefit in a test double. Instead I will define the services inline as public member structs: center, commands and events. Each keeps a reference to the trace and overrides the same interface methods as now. The dispatch answer moves onto the command dispatcher as answerBytes, with an empty vector meaning no reply. Next to it sits a unique_ptr<wyn::IReply>, probably the reply object dispatch hands out. With no heap-held incomplete types left, the destructor declaration can go, and one constructor with a defaulted Services argument replaces the delegating pair. Services becomes a namespace-level struct so callers write it plainly.

I need to watch initialisation order. The service members are declared before trace_ and offered_, so they are built first. That is fine only because each is built from the constructor's trace parameter rather than from trace_; I must keep it that way. Commands starts with an empty answer and a null reply, so by default a dispatch yields no reply, which matches the old default of an empty dispatchAnswer. getService still consults offered_ to withhold a service, so that behaviour stays. The implementation file needs its service definitions reworked to match, and it probably needs a look wherever it referred to center_, commands_ or events_.

I also want to clean up two trace formats. The dispatch line will drop the message id, since the createMessage line just before it already carries it. describePayload will write trailing bytes in decimal, matching its list of 32-bit integers. The header comments for describePayload and TraceLog need updating to say this. The separate comment above logLine folds into TraceLog's, which now points at logLine as the format it writes.

The tests follow the changes. The message handler test sets host.commands.answerBytes for each case and expects commands.dispatch(0) in place of the id-and-flags form. TracedPlugin takes a plain Services. The cutout expectations change their one-byte answers from "01" and "00" to "1" and "0". What the tests should keep pinning down is the full call sequence around a command: create, dispatch, whatever the answer produces, then release of the request. They should also check that the reply value reaching the component follows the answer bytes for each reply size.